The simulated modem always behaves the same way. Every station gives a fixed level and never drops a poll, so there is no way to try the GUI or kd36ctl against stations that drift or lose answers. A [Simulator] section in the settings file should describe per-station drift and loss. Entries the tool does not understand should be reported and left out, not applied silently. This lets people rehearse realistic conditions without hardware.

Today the only section the settings reader exposes is [Ports]. readPortPins reads the file with readSettingsFile, loads it into an Ini, collects the keys of "Ports", keeps the COMn names with n from 1 to 99, and looks each value up with GetValue. To pass a [Simulator] section to a parser, I need the same load-and-iterate step with the section name as a parameter. I will pull that into a readSection(path, section) that returns key/value pairs. readPortPins then becomes a filter over readSection(path, "Ports") and no longer repeats the Ini plumbing. The behaviour for ports should not change: the COM prefix check and the number bounds stay as they are.

I return a vector of pairs, not a map. The simulator parser reports ignored entries in order, so the pairs must keep file order. That means sorting the keys by Ini::Entry::LoadOrder. If the file is empty or unreadable, readSection returns an empty list.

The callers change with it. The main form builds a SimulatorSetup from the section when a settings path exists. The CLI session takes the setup in Session, and runSession prints each ignored entry, but only when the chosen port is the simulator. Tests should pin down three things: a Drift entry that takes an absent station onto the air within its level range, a warning for an unknown key such as Loss5x, and the parser's accept/reject rules, including the order of rejected entries.